The headless `pellmark render` command cannot reproduce everything the settings panel can do. There is no way to press the panel's buttons, such as the two "✷" auto buttons, the width and tick-step arrows, or a preset at a chosen point. A `--set` also does not follow the window's own rules for its controls, so the same choices can give a different chart from the command than from the window. The command should let a user replay the panel faithfully, in order. If the requested summary cannot be written to standard output, it should fail with status 2 instead of reporting success.

Today the render command collects a single TPreset and a separate vector of TSettingAssignment, then hands both to BuildRenderSettings. That shape assumes a fixed order: paste, preset, then assignments. A preset can never come later, and a button such as the "✷" beside the Y range cannot be expressed at all. Users who try to reproduce a chart made in the window cannot say "autorange after setting LowY", because there is no such verb.

I want one ordered list of panel actions, each being either a set or a press. I'll call the type TPanelAction, with IsPress, Button and Assignment. --set appends an assignment. A new --press BUTTON appends a press parsed by ParseButton. --preset stays, but becomes a press inserted at the front of the list, so it still acts right after the paste as the help promises, wherever it appears on the line. I could keep the preset as its own field and add a second vector of presses, but then the relative order of sets and presses would be lost. Order is the whole point: a width step after a Width assignment differs from one before it. BuildRenderSettings then takes only the data, the actions and the context.

The help has to describe the new behaviour precisely, since it is the contract. It needs the list of buttons: autosize, autorange, width-/width+, step-/step+, wembrel and ziru. It needs the statement that each --set acts as a user would. A track bar snaps to its step, which is why the steps now appear beside each range (GroupGap=0.333 gives 0.33, FontSize=6.5 gives 6). The axis, tick and grid widths keep axis >= tick >= grid, with the last one set winning. Setting a control to its current value changes nothing. BackgroundColor is narrowed to true or false, matching the window's check box, and the exit-status paragraph gains "unknown button" and "summary not written".

The summary currently goes to std::cout with no check, so a closed pipe or a full disk still yields 0. After writing the lines I'll clear errno, flush, and if the stream failed throw with the strerror text when errno is set. I clear errno first so a stale value does not leak into the message.

Alongside, the headers move into app/, core/ and render/ folders, and cli_settings.h goes away in favour of core/settings_by_name.h. TCliError probably went with it, so I'll define a local TCommandError deriving from std::runtime_error for bad options and output names. I still need to check that RunRender catches it, as well as whatever ParseAssignment and ParseButton throw, and maps all of them to exit status 2 with one line. The [[maybe_unused]] ReadInput leaves this file for app/input_reader.h. That lets fstream, iterator and sstream go, while cstring (for strerror) and stdexcept come in.

Tests should pin down the order in which actions are applied. A --preset placed after a --set must still act first. A --press must act at its position relative to the sets around it. Snapping must hold on the examples from the help. A line-width assignment that breaks the ordering must move the others. Redundant sets must be no-ops. An unknown button name must give status 2. The reworked settings tests already build action lists from sets and presses, which fits this shape.